When the category screen is open and the page it shows is edited while being previewed, the screen today can only take the new content by replacing itself wholesale. That throws away the view's place: the scroll position and current row jump back as if the screen had just been opened. Instead, a new reading of the same category should update the open screen row by row. Rows that stay should keep their places, and the others should appear or disappear individually. Favourite toggles should keep changing only the rows of the link touched.

Right now CategoryDetailModel holds its category as a std::optional<KVCategory> and derives its rows from it. Alongside sits a parallel std::vector<bool> of favourite states. The only way in is setCategory, which wraps everything in beginResetModel/endResetModel. That is right for opening a screen or for a search that picks a new category. For an edited preview it is wrong, because a reset tells the view that every item is new, so it drops its place.

The main list already solves this. It keys its rows, plans edits with planListEdits, and applies them step by step with begin/end insert, remove and move calls. I'll pull that switch out of MainListModel into a shared KeyedListModel base with an applyEdits helper, so both models tell edits the same way. The category model then keeps a key per row from detailRowKeys. That helper needs to number repeats such as one link or one section title appearing twice, so that equal-looking rows still map one to one. An updateCategory method computes the new keys and asks planListEdits for a plan. It falls back to setCategory when there is no current category or no plan comes back. After the steps are applied, one dataChanged over all rows covers content that reads differently under the same key.

The tricky part is lifetime. While edits are applied one by one, the surviving rows still index into the old category and inserted rows index into the new one. So each row has to carry a pointer to the category it reads from. I'll store the category in a unique_ptr and keep the previous one alive until the edits finish. The per-row favourite flag moves into the row as well, so favoritesChanged resolves entries through each row's own source instead of category_. The category() accessor that returned the optional goes away, and setCategory still emits categoryChanged.

Tests should pin down the detailRowKeys output, including the numbered duplicates. The explicit vector in the entryRowFrom test is probably needed because a new overload makes a bare {} ambiguous. The navigation test follows searchChanged being renamed to listChanged.